The loopback benchmark compares the local server with nginx, but the comparison is weak. The local server serves one lone memory file attached by hand, not a page of an item package loaded the way the reader loads one. Nginx is not run in its best setup for this work, and each side's best round counts, so one lucky round can decide the result. Nothing checks that either server returns the right bytes. The benchmark should measure the real serving path against nginx's best, with steadier figures. It should also offer a run whose instruction counts per answer can be compared from one machine to another.

Today the benchmark writes one 100 KB file under www/mag/77/page1.jpg. It wraps those bytes in a CMemFileBytes and registers them with g_MyMemFile.AddFile, patching pBytes onto m_arrEntries[0] by hand. It then runs wrk -t2 -c32 for 3 s against the local server and two nginx instances, one with sendfile off and one with it on, over 3 rounds, and keeps the best round of each. The lua script builds the request string inside request(), so it is rebuilt on every call. The "server" argument skips nginx so a sampling profiler can watch the local server alone.

The lone entry flatters the server. A lookup in a store of one name says nothing about how FindFile behaves once a real package with reading pages, a cover and dozens of pictures is loaded. The store now keeps a lowercase index built in AddEntryLocked, and RemoveAllLocked clears g_RctIndex when package bytes go, so the reader's clear-then-load sequence is worth exercising too. Best-of-three hides disturbed rounds instead of outvoting them. And comparing against nginx without tcp_nopush is not comparing against its best for small static files.

So I build the item as a store package holds it. That means view1.html and view2.html, a 1.jpg cover, and 40 pictures p1.jpg to p40.jpg, each from a deterministic generator that mixes the page number in, so every page differs and contains zero bytes. I pack the folder with the project's own package writer, kestrin_pack.py run through KESTRIN_PYTHON, instead of hand-assembling entries. Then I call g_MyMemFile.RemoveAll and LoadPackage under the mag\77\ prefix, as the reader does. The request goes to p20.jpg, a page in the middle rather than the first entry. Nginx serves the same folder, since the package is built from www/mag/77, so both sides hand out identical bytes.

The three nginx setups become a table that includes "sendfile on; tcp_nopush on;". Each setup gets its own folder with a www symlink and its own PeerProcess, held in a vector of unique_ptr so teardown is just clearing it. Rounds alternate across every series, now 6 s each, and the median of 3 counts. A Wrk result carries the rate, the request count parsed from the line holding " requests in ", and the notes. A failed run has rate -1, so it sorts to the bottom and cannot become the median unless most rounds fail. The lua script hoists the request into a local so wrk spends less of its own time per request. The download part still uses the plain nginx, which is now series[1].

For an instruction profiler, "profile S" runs one wrk of S seconds against the local server and prints the number of answers, then removes the temp folder and exits before starting any nginx. Under callgrind with separate threads, the server thread's instruction count divided by that number is independent of machine load. "server" mode keeps its meaning. In "server" mode serverOnly stops the nginx loop, and it returns right after printing the local series.

The benchmark still asserts nothing, but it has to know it measures the right thing. Before timing, curl -0 fetches the page from the local server and from each nginx and compares the body with PageBytes(20). A mismatch prints a warning rather than aborting, so figures from a misbehaving server stay visible but flagged. If the package cannot be written, made or loaded, it exits with 1. The store's first-entry-wins lookup for names differing only in case, and the clearing of g_RctIndex on the next load, are pinned by unit tests elsewhere. This benchmark only has to prove the served bytes are right.